When a catalogue file cannot be saved, the user only learns that an album file, a property file or the library index "could not be written". The message never says why. The cause might be a full disk, a size limit, a read-only catalogue, a symbolic link, or something that is not a regular file standing at that path. Each failure message should name its reason, so the user can fix the cause instead of guessing.

Today writeBytes returns false in several places without recording why. It refuses when the catalogue is read-only or the path is a symbolic link. It fails when QSaveFile cannot open, when the unbuffered write comes up short, and when commit fails. Callers such as PlayList::writeAlbumFile and the functions that build the failure messages get only a bool. Changing the signature would touch every caller of writeBytes and writeLines. Instead I keep the bool and keep the reason of the last failure in a thread_local string, which a new lastWriteError() returns. Clearing it at the start of every write means a stale reason never survives a later success. Each failing exit goes through a small helper that stores the text and returns false.

For the refusals I write plain phrases: "the catalogue is open read-only" and "it is a symbolic link". I also refuse a path that exists but is not a regular file, such as a FIFO, a device or a folder, so it is never replaced. On a short write, QFileDevice's error string is often vague, so I zero errno before the write and use strerror when errno gets set, falling back to errorString(). Open and commit failures use errorString(). The message builders for album, property and index failures then append the reason in parentheses. A test should check that writing properties over a folder fails and leaves the folder in place.